The Vek menu window describes its menu bar in three scattered places. One function creates every item with its caption and parent. The command code wires up the Click handlers separately, one macro per item. The handlers themselves are a third place. Adding or moving a menu item means touching all three, and they can silently drift apart, for example an item whose Click is never connected. I want the menu bar described once per item: caption, parent menu and command together. I also want a test that pins down the whole menu bar as the user sees it.

Right now the frmMenu constructor calls buildMenus, buildControls, wireEvents and then wireCommands. wireCommands, in the commands file, is a long run of ON_EVENT(…, Click) lines, from mnuFileImporta through the Astrolog buttons cmdAA_Tra, cmdAA_Riv and cmdAA_Dir. buildMenus separately lists each addMenu call with name, caption and parent. Nothing ties an item created in buildMenus to its connection in wireCommands. A forgotten line just gives a dead menu entry.

I'll replace both with a single table of entries: name, caption (with "&" for the access key and "-" for a separator), the parent item's name, an optional member pointer so code that refers to the item still has it, and an optional command. buildMenus can then walk that table in order, creating items and connecting commands in one pass, so wireCommands goes away here and in the constructor. A table beats keeping two synced lists because order, parentage and command are checked by construction. A parent must appear above its children, and entries like separators or mnuFileEsci can carry no member or no command. The cmdAA_* buttons are not menu items, so their wiring probably needs to move elsewhere, perhaps into wireEvents. I need to check that they still get connected.

The LooksAsDesigned test should pin the menu bar as an outline: each item's name, caption, depth and order, with separators marked and anything checked, disabled or hidden flagged. That way a reordering, caption typo or wrong parent shows up. The control geometry check belongs alongside it.